The inpaint window bench reports seeding, fill and heal figures, but it never measures how long opening a picture takes. That leaves no way to tell whether our loading is slow compared with what a Qt image viewer would do with the same file. The bench should time opening first, from the load call until the picture is drawn. It should print that next to Qt's own reading and screen conversion of the same file, with the picture's size.

Right now main calls form.show() and then form.LoadPicture(path), returning 1 if loading fails, and nothing around that call is timed. The fill and heal figures come after it. I want opening measured end to end, meaning decode plus first paint. So I start a steady_clock before LoadPicture and, after it returns, force a paint with PaintView->viewport()->grab() before taking Millis. Without that grab the time would only cover the decode, because drawing would wait for the event loop.

I also call QApplication::processEvents() right after show(). That way the window's own first layout and paint are not billed to opening. For the comparison I time QImage(path).convertToFormat(QImage::Format_RGB32). That is what Qt viewers decode with and turn into a screen format. I keep the image so its width and height can go in the printed line. I print the file name through QFileInfo, not the full path, which needs the QFileInfo and QImage includes. The header comment has to say that opening is timed first. It applies both to a FILE passed in and to a PNG the bench makes itself.

Elsewhere, the whole-JPEG decode now keeps its bitmap in the decode state, so an error jump does not skip a local. This is probably worth exercising with a bad JPEG. The bench itself only prints figures and gives no verdict.